The results-form test that hands a stored engine with odd rocker and valve type fields to the sweep tools no longer builds. The main form's engine is no longer an EngineRecord, so it cannot be copied straight into one. The test needs to build again and still check the same behaviour.

The test in TResultsFormTest picks "Low shaft, short lifting link" and initialises an EngineRecord straight from MainForm->engine(). It then renames the record and sets rockerType to 5 and valveType to 0. The main form now probably keeps its engine in some other type. The main-commands test meets the same thing and uses ToRecord from EngineConversion.h, so I'll do the same here. I'll value-initialise `odd` and fill it with ToRecord(MainForm->engine(), odd).

Changing the main form's accessor back would undo that separation. Copying field by field in the test would duplicate the conversion. So I'll include EngineConversion.h, and I'll move the SweepCommand.h include into alphabetical order while I'm there. The empty-brace initialisation means any field ToRecord might not set starts from zero, not garbage. The test's assertions stay the same: whatever the type fields say, the sweep tools still get their numbers.